The send page's progress bar jumps to full whenever the library builds a plan, including the plans built only to draw the previews. It then looks as if a send already finished before any was started. The bar should move only while the phantom is built or a plan is sent or saved. Separately, the gantry captions are fixed English text, and they should follow the chosen language.

Right now main installs a desktop progress sink that writes straight into ProgressBar1 for every report the library makes. Preview plans come out of VytvorExportniPlan and StepSegment, and their reports drive the send bar too. To fix this, the window needs to know when progress belongs to a real operation. I'll give TQuolvaneForm a progressShown_ flag and have the sink call a ShowLibraryProgress method, which ignores reports while the flag is off. BuildPhantomStudy sets the flag, and its TCleanUp destructor clears it, so an exception can't leave it stuck on. The send and save paths probably need the same set-and-clear treatment, so those still need a look. The rule that a maximum of zero or less empties the bar moves into the method unchanged.

For the captions, StepSegment formats "Gantry" by hand, and VytvorExportniPlan copies a ready-made out.GantryCaption. I'll keep the angle in an optional shownGantry_ and have one ShowGantryCaption build the text from LanguageText(3121), adding the angle only when a plan exists. A test should check that preview builds leave the bar at 0, that the phantom build moves it, and that before any plan the caption is just the translated word.